The shared layer that every Norva plugin builds on (the i18n language settings, the UI controls such as Choice, Switch, Knob and Meter, the theme, the JUCE compatibility helpers) still lives under the name "plugins". The same word is used for the individual products, so the name no longer says what the layer is. We want it to be called "foundation" throughout, in include paths and in the namespace. The piano editor, the piano panel, the product layer and their tests should all keep building and passing once the rename is done. Behaviour must not change.

Today the piano editor test pulls in its language and control types from the shared layer under the "plugins" name. It includes plugins/i18n/LanguageSetting.h and plugins/ui/Choice.h. It refers to plugins::i18n::Language, LanguageSetting, SharedSettings, allLanguages and toCode, to plugins::ui::Choice, and to the theme colours plugins::ui::theme::backgroundPanel and borderSubtle. The shared layer is being renamed to "foundation", both as a directory and as a namespace inside norva. This file stops compiling unless it follows the rename.

The fix is mechanical. Each plugins:: qualifier in this test becomes foundation::, and the using-declaration for Language moves to foundation::i18n::Language. The two shared headers are now included as foundation/i18n/LanguageSetting.h and foundation/ui/Choice.h. Because of the new prefix they sort ahead of the piano headers, so I move them above piano/plugin/Plugin.h to keep the include block alphabetical. The piano/plugin/Plugin.h include stays as it is. It names the piano product's own plugin, not the shared layer, and the rename does not touch it.

I could add a namespace alias (plugins = foundation) somewhere central, or leave forwarding headers at the old paths, and keep this file untouched. I would rather not. An alias keeps the confusing word alive and invites new code to use it. Forwarding headers would have to be kept until someone remembers to delete them. A plain rename at every call site is noisy but leaves nothing behind. The same treatment goes to the other files that change with this one. PianoEditor.cpp gets foundation::compat::font, foundation::ui::theme and foundation::ui::PanelView and Switch. The piano panel test gets Knob, Meter, PanelView and the translation headers. The product-layer test gets foundation::InternalPlugin::Info and the test support under tests/foundation. Anything else that still includes plugins/... or names plugins:: also needs a look, along with the build files that list the sources and include directories. That probably includes the tests/plugins support directory that becomes tests/foundation.

A few spots need care. The test that checks the German choice reads the saved language back through LanguageSetting over SharedSettings::defaultFile(). Only the qualifiers change there, not the settings file location. The rename must not move that file, otherwise the test home setup, which checks that the shared settings file lies below it, would break. The test for a language that cannot be saved puts a file where the settings folder should be. It depends on the same defaultFile path. Where a line grows past the column limit after the longer prefix, I just rewrap it.

The screenshot test loops over foundation::i18n::allLanguages and builds names like "window-<model>-<code>" from toCode. Since toCode's output does not change, the kept images and any files written to NORVA_SCREENSHOT_DIR keep their names. The pixel checks at (2, 2) and (2, 39) still compare against the same theme colours under their new qualifier.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check. The editor test should still find the "model" control as a foundation::ui::Choice with three items, still store German when the second language button is clicked and toggle that button, and still draw the header strip and band in the panel colours. If all of that passes under the new names, the rename has kept behaviour intact.